The image facts reported for a loaded page compute x and y resolution with a plain cast of dpi plus 0.5. That misbehaves for values that are not numbers, are non-positive or are too large, and it disagrees with how the file probe rounds resolution. Both places should report resolution the same way: 0 when there is none, clamped at the 32-bit maximum.

This file keeps its own `roundedDpi` in an anonymous namespace. It returns 0 for non-finite or non-positive input, returns the `int32_t` maximum once the rounded value reaches it, and otherwise casts the result of `std::round`. The image-facts code in `imageType` does not use it. It writes `static_cast<int32_t>(page->xDpi + 0.5)` instead, which has no guard for NaN, negatives or values past the `int32_t` range. I want a single definition both can call. Copying the function body into `imageType` would leave two copies that could drift apart, so I am moving the body to the TIFF pages code in the imaging namespace and declaring it in `tiff_pages.h`. Here I include that header and swap the local body for `using qelta::imaging::roundedDpi`, so the existing call sites stay as they are.

The new home needs `<limits>`, and probably `<cmath>` as well. This file may still use those headers for other things, which needs a look. Tests should check that infinity, NaN, zero and negative dpi give 0, that a huge dpi gives the `int32_t` maximum, and that ordinary values like 199.6 round to 200.